Setting up a new document ignores whether sizing the paper to the document dimensions worked. When memory runs short, setup carries on as though the size were applied, and the user is never told. Document setup should stop with a failure and show the out-of-memory message when sizing fails. Calls whose results are deliberately ignored should be marked as intentional, so that real unchecked failures stand out.

In TPaper::setupDocument, setSize(f, docWidth, docHeight) is called and its bool result is thrown away. The function then computes the layer size from the layer dimensions or from width and height, inserts a layer and fills it. If setSize failed, for example because the flow image could not be allocated, the rest of setup works against a document in an unknown state, and the user gets no feedback. The caller already handles a false return, because insertLayer failing makes setupDocument return false. So the fix is to check setSize, call showOutOfMemoryMessage, and return false before any layer is inserted. I use the same message helper that the seed-fill path in another file now uses for its allocation failure, so the user-facing message stays consistent.

The codebase is moving to marking intentionally discarded results with (void) plus a short reason. In this file that covers three calls. layers_->setDefaultName(at, 1) cannot fail because the index was just inserted. fillImageNeutral leaves whole tiles uniform, so there is nothing to commit. masks_->updateAllThumbnails inside setSize is allowed to leave a thumbnail stale. These markings do not change behaviour. A test should force setSize to fail, then check that setupDocument returns false, shows the out-of-memory message, and inserts no layer.